A run's CPU net is only looked at between steps, but some single native operations take time in proportion to their operand and run to the end unchecked. Examples are searching a multi-megabyte text for a needle, ordering or trimming such a text, turning it into a number, splitting it, or searching, joining or copying a large array. A script that repeats one of these can overrun its limit by a long way. Every such operation should be cut short by the net, ending with the usual limit error. The probe suite should cover each case so that none can slip back in.

The probe list already holds cases where one step is long, such as a pattern search in a short text and a sort of 4000 references. Each pairs a script with the results it may end in. What it lacks is the plainest case: one builtin call whose cost grows with the length of a text or array, repeated forever by QZMPForever. Today I expect several of these to run far past the net. Per-item loops (a unit scanned, an element compared or converted) never call goOn. Growing a slot vector reserves and copies the whole block in one go. When a new block does not fit, every spare is dropped at once.

The fix on the runtime side counts items instead of charging ahead. QZMPMeter::step decrements a thread-local counter and looks at the net once every kQZMPStepsPerLook items, so the per-item cost stays small. Charging the work up front through chargeWork or workOnText would not help on its own. It adds to the count but cannot interrupt a loop already under way. Slots get their own, smaller stretch, kQZMPStretchSlots. Copying a value is far dearer than copying a code unit, and shrinking kQZMPStretchItems for everything would only slow the plain text copies. Reserving slots goes through one path that copies the old slots in stretches and then lets go of them in stretches. Spares are dropped largest first, with a CPU check between drops.

For the probes, I add two small helpers in an anonymous namespace so each case is a single line. longTextStep builds "t" by doubling with QZMPDoubledText. longArrayStep builds "A" by concatenating the array onto itself until its length reaches the slot count, then loops the step. Both accept either of the two error results that the existing probes list ("error glint 18" and "error glint 20"). The point is that the run stops, not which of the two stops it.

Each case is aimed at one loop. A 24-unit and a 16-unit needle exercise both lengths of search, since they may take different paths, and lastIndexOf covers the backward search. The text is compared against itself and against a slice of itself, so the comparison really walks both. The trimmed text is all spaces, so trimming goes the whole length. Spaces are also used for the number conversion. The concat and split cases make large results: split of 128 K units makes one string per unit. For arrays, indexOf and lastIndexOf look for 2 in an array of ones, so they never find it. Join runs over 256 K slots.

The push case needs care. I slice exactly 131072 slots out of a 256 K array into "B" and then push one. A fresh slice probably has capacity equal to its size, so the push forces a regrowth that copies all 128 K slots. That is the path the new reservation code must cut into stretches.

Sizes are kept large enough that a single call outlasts the net, yet small enough that building the operand by doubling stays cheap. The doubling itself runs in many short steps, each of which sees the net. A test should pin down that every one of these probes ends in one of the listed errors, and never completes or hangs.